Bitmap buttons (TeBitBtn and TeBitBtn2) do not always show their contents properly. At the font the windows were designed for (Tahoma 8), every kind should show its whole caption on one line at its own size. Today nothing ensures that the caption fits, that the glyph's visible pixels stay inside the button, or that a negative spacing such as eFechar's -8 does not run the caption over the drawn part of the glyph. The application should also use that font. In tight buttons, content that cannot fit should degrade in a predictable way rather than overlap or spill outside the button.

Today a BitBtn stores its glyph pixmap, a layout (Left, Right, Top or Bottom) and a spacing in pixels. A negative spacing is meant to let the caption run into the glyph's transparent margin. The button does not know where that margin is, so it cannot stop the caption at the drawn pixels. It also has no defined way to behave when glyph, gap and caption together are longer than the room inside the bevel. Nothing sets the application font either, so the fixed sizes the windows were laid out for, such as TeBitBtn2's 90 by 44, are measured against whatever font Qt picks.

I plan to measure each glyph's transparent margins once, when it is set or loaded. I do this by scanning the image for pixels with nonzero alpha and dividing by the device pixel ratio, and I store the result next to the pixmap. Layout then runs one axis at a time, glyph first. The gap is the spacing, but never less than minus the near margin, so the caption can reach into transparency and never into drawn pixels. When things overrun, the gap narrows to at most 2 pixels beside the drawn part. If that is not enough, the glyph shrinks, to two thirds at most. If even that is not enough, the caption is clipped at the far edge, so its start stays visible. The glyph's far margin may hang past the room's near edge, because only transparency lies there. I considered wrapping the caption or eliding it, but the header promises the caption on one line at full size. Clipping at the far edge keeps the mnemonic text readable from its start.

To make this testable, I expose a contentGeometry() that returns the room, the glyph rectangle, its drawn part and the caption rectangle. Painting should use the same computation, so the test checks what is actually drawn. A separate helper, useApplicationFont(), installs Tahoma. It reports whether it succeeded, because Tahoma comes from fonts-wine and may be missing on a build machine. The importer's main() calls it right after the QApplication is created and named.

There are several edge cases. A glyph with no drawn pixels has empty margins. A missing glyph or an empty caption gives a gap of zero. Centring uses integer division, and the start is clamped so the total never runs past the room's far edge before the far-margin allowance applies. At scales below 1, the margins are scaled along with the glyph, using qRound.

The tests should pin down two things. First, at the application font every kind from eIncluir to kKindCount fits in both generations. TeBitBtn2 keeps its fixed 90 by 44, and TeBitBtn is sized to its sizeHint. The test restores the previous application font afterwards, and skips when Tahoma is absent. Second, at an 11-pixel font a set of tight cases always keeps the drawn glyph inside the room and clear of the caption. Whether the caption fits should match the expectation: eCalculadora and eFechar fit at 90, an eAtualizar at 70 by 24 fits only with a shrunken glyph, and the 50, 30 and 56 widths clip. A clipped caption must never start left of the room. The first-generation eFechar, whose glyph is above the caption with spacing -8, also has to fit.

The window code that places these buttons probably needs a look under the new font. The existing painting tests for glyph placement beside or above the caption should keep passing.